The 1C export file is read by the accounting system, yet its services table header is translated with the program's language. An English setup therefore sends English column titles the importer doesn't recognise. Also, an order whose form was never opened exports an empty DATE. The export should use one fixed spelling of the titles in every language. An undated order should be dated now, in the stored form the accounting system reads, as the documents already date it.

Right now AccountingExport::ServicesTable builds its header through tr(), so the tab-separated titles "Название\tЦена\tКоличество\tСтоимость" follow whatever language the program or documents use. That is wrong for a file meant for a machine, not a person. I'll make it a QStringLiteral and add a comment saying why it must not be translated. Otherwise someone will likely wrap it in tr() again. The report table titles that appear under #REPORT_TABLE probably have the same concern, and I still need to look at where they come from. A test should render both #ASM_SERVISES_TABLE and #REPORT_TABLE in Russian and English, compare the two outputs for equality, and check the exact Russian header strings.

For DATE, Make1CExportText passes order.date through unchanged, so a project with no stored date yields an empty field. The specification and order documents already fall back to the current time, so the export should match them. I'll use tvp::OrderDateOrNow from program_translation.h rather than the display-oriented date text: the accounting system parses the stored format, not the shown one. The test should remove the "date" value and parse the output with tvp::StoredDateTimeFormat(). Then it checks that the parsed time falls between just before the call and just after it, allowing one second of slack at the lower bound.